The folder test fixtures each roll their own way to watch what the update hub publishes. One fixture's teardown holds a recording listener and a listen helper for the definitions store. The UDR folder test has its own helper and a separate name-bound listener class. Two copies of the same plumbing invite drift. I want one shared way, in the base test fixture, to record the lists published under any notify name and to detach cleanly when the test ends.

Right now RecordingListener always reports DefinitionsFolder::kNotifyName as its parent notify name, so it can only record the definitions list. That is why the UDR test needed NameListListener, a near-identical class that takes its name in the constructor. Both derived fixtures carry their own pListener, a pListening flag, a Listen() that registers with pNotifier, and a teardown that removes the listener. I plan to give RecordingListener a public Name field that GetParentNotifyName returns. I will move pListener, pListening and a Listen(name) helper into the base fixture, with name defaulting to kNotifyName so existing definitions-store callers stay unchanged. UDR callers will pass UDRFolder::kNotifyName. Removal moves into the base TearDown. I am choosing a plain field over a constructor argument so the base can hold one default-constructed member and set the name when a test starts listening.

Ordering matters. The listener must be removed from pNotifier before the store is reset and the saved globals are restored, so it goes first in the base TearDown. Derived teardowns still call the base, so detaching happens once. The UDR fixture has to reach the moved members through its ScriptFolderTestBase. That probably derives from this base, and I still need to check. With these members in the base, NameListListener and the derived copies can go. The existing assertions on pListener.Published, such as the single published list after ForceUpdate, should keep passing.